Two things come out wrong in German. When the encryption library cannot be used at start-up, the closing message box comes in English even if the person saved German as their language. Also, numbers follow the system locale, not the window's language: a German window on an English system shows "40,960 Bytes", and an English window on a German system shows German digits. Messages should use the saved language from the very first box. Numbers and size units should be written the way the window's language writes them. A locale that matches the window's language, such as Swiss German, should keep its own grouping.

Today `startup` calls `AllocateEngineStorage` and checks `EngineStorageNotice` first. Only after that succeeds does it read the saved language with `ReadLanguageSetting` and call `SetCurrentLanguage`. So if the library is missing, the critical box is built while the current language is still whatever it was before, which is English by default. A German user learns in English that the program is closing. The fix is to move the read and `SetCurrentLanguage` above the allocation. `SetLanguageDependentText`, recording `m_lastAppliedLanguage` and `saveLanguage` stay after `m_engineHeld` is set, because they belong to a successful start. On failure the current language is already set, which is harmless because the function returns false.

The number problem comes from `m_format`, the locale's `NumberFormat`, which the model passes straight to every text builder. Separately, a `bool german` is threaded through `FormatSizeText` and `NoticeText`, and `GermanTexts()` is called in `showNotice` and `TooLargeErrMsg`, only to get the capital B in "Bytes". The digits follow the locale and the unit follows the language, and the two can disagree. I will stop passing the bool. Instead I will give the model a `numbers()` accessor that returns `ProgramNumberFormat(m_format)`. That function is meant to yield a format for the current program language: the locale's own format when its language matches the window's, and the language's own digits and units otherwise. `NumberFormat` now carries a language tag and the byte and KB unit words, so `FormatSizeText` needs only the size and the format.

I compute `numbers()` on every call rather than caching a converted format. The language can change at runtime through `languageChosen`, and a cached value would go stale. `m_format` itself stays the locale's raw format, so switching back and forth always starts from the same source. I could keep the bool and add a second flag for digits, but that spreads the same language decision across every signature. Putting it in the format keeps each builder's parameter list honest.

Every call site in this file moves over: the text-box status, clipboard status, clipboard-too-long box, file-too-large box, the unmappable-characters confirmation, `showNotice` and `TooLargeErrMsg`. `TextBoxLimitText` and `TextBoxLimitTitle` now take an entry lookup, so I pass `GetProgramText` as the notice helpers already do. Outside this file, the declarations of `NoticeText` and `NoticeLines` lose the `german` parameter, and the limit texts gain an entry lookup. `ClipboardTooLongText`'s calls to `FormatSizeText` drop their `false` argument. `MailSizeLimitText` takes "MB" from the program texts rather than a literal. The terminal side that calls `NoticeLines` probably needs the same adjustment, and I still need to check it.

The edge cases concern locales that do not match the window. A German window under an English locale or the C locale should write "2.048 Bytes". A German window under a Swiss German locale keeps the apostrophe, "2’048 Bytes". An English window under a German locale writes "2,048 bytes". The C locale has an empty language tag, so it must never be mistaken for a match.

For tests, I want a table covering those combinations and an English window under an English locale, checking both `ClipboardStatusText` and `FormatSizeText` with the "(2 KB)" suffix. The window test for the over-size message in German should now expect "40.960 Bytes (40 KB)." where it used to accept the comma. The start-up test should run once per language. It saves the language through another model's `languageChosen`, resets the current language to English, then starts a model against a missing library. It should assert that the box title is the saved language's "Encryption library unusable" or "Verschlüsselungsbibliothek unbrauchbar", that the text names the library, and that it ends with the closing words.